Forms cannot veto a close that the user or the system asks for, such as the title bar's close button. The window always shuts, so unsaved work cannot be kept and the user cannot be asked first. Form code also has no reliable way to find its own control by name and index: a lookup can return a part inside a user control instead, such as a switch's own "lblPro".

Today Form::OnCloseRequest calls Close() straight away, so a close request from the window cannot be refused. I'm adding a QueryUnload callback on Form. OnCloseRequest calls it first and returns without closing when it answers false. Close() called from code still skips it, so a program can always close itself. The handler might run code that ends up destroying the form, so I call a local copy of the std::function and never the member. For the same reason, ucBtn's Click and DblClick forwarding now copies the handler before calling it: a button handler that closes the form would otherwise be running a destroyed std::function.

For lookups, Find descends into user controls. Controls() already lists only the form's own controls, so FindControl scans that list, matching on Name() and Index(), where -1 means not an array. FindControlAs then adds a dynamic_cast. Tests should pin down three things: a false from QueryUnload leaves the window open, and true closes it; a close that calls Close() from inside a button Click does not crash; and FindControl never returns a user control's inner part that has the same name.